CompoundFileReader::Parse currently sequences its parse steps by looping over a list of member-function pointers. That is awkward to read, step through in a debugger, or extend. I want plainer sequential calls that keep exactly the same order, error propagation and behaviour.

Parse builds an initializer list of pointers to ReadHeader, ReadAllocationTable, ReadDirectory and LinkDirectoryTree. It invokes each through this->*step and returns the first result that is not kOk. After that it calls ReadMiniStream, ignores its outcome, and returns kOk. The behaviour is fine, but the pointer-to-member syntax is noisy. It also hides which step failed when stepping in a debugger, and adding a step means editing an awkward type expression.

I'll thread a single result variable through direct calls. Each later step runs only while result is still kOk, and one check returns it. I prefer this over four separate early returns because the short-circuit stays in one place. The order, the skipping of later steps after a failure, the exact error code returned, and the deliberate tolerance of a broken mini stream must all stay the same. Tests should pin down three things. A bad header returns its own code without running later steps. A failure in LinkDirectoryTree surfaces unchanged. A file with a broken mini stream still parses to kOk.